Runtime detection of the SHA-NI instructions for the hashing fast path depends on a compiler builtin that is not dependable on every toolchain we build with. We want detection that compiles everywhere on x86-64 and enables the accelerated path only when every instruction it uses is present.

Today `kShaExtensions` is set during static initialisation by calling `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. That builtin's support for the "sha" name probably varies between compiler versions. In GCC it also reads CPU model data that a runtime constructor fills in. When it runs from another static initialiser, that data may not be ready yet unless `__builtin_cpu_init` has been called. Calling `__builtin_cpu_init` first would fix the ordering but not the unknown-feature-name problem. So I'll query CPUID directly through `<cpuid.h>`, inside the existing `__x86_64__` guard.

The flag comes from a small function. It requires leaf 1 to exist and ECX to have bit 9 (SSSE3) and bit 19 (SSE4.1) set. It then requires leaf 7, subleaf 0, to exist with EBX bit 29 (SHA) set. I check SSSE3 explicitly because `ShaExtensionBlocks` uses `_mm_alignr_epi8`. When a leaf is unavailable, `__get_cpuid` and `__get_cpuid_count` return 0, so older CPUs fall back cleanly to the portable path. A test should check that both paths produce identical digests on known vectors.